The launcher's install and update operations can currently crash, because some of the file-type checks let a file-system error other than a missing path escape as an exception. They can also leave a broken but startable installation behind when copying into an empty folder fails part-way, including when only the final flush fails. Installation should never throw, and should never leave something that starts but is incomplete. A fresh install that fails should clean up the programs and lib folder it placed.

Today the header describes some file-type tests as "throwing": isSameFile and findGameBinary let a std::filesystem::filesystem_error escape when a path cannot be inspected for any reason other than not existing. Callers on the main thread then have to catch it, or the launcher aborts. That fits badly with the contract that everything else reports failure by returning false with a one-sentence error. I want no operation to throw. The simplest consistent rule is that a file which cannot be looked at counts as missing. That means the tests should use the error_code overloads and read any error as "not there". I prefer this to wrapping callers in try/catch, because it keeps the failure handling in one place. It also matches how a missing file already behaves.

The second gap is rollback. Per-file ".new" copies and the lib-folder swap keep each piece either old or new. But a first-time install into a folder that held none of the programs can still end up with, say, tarvex present and the launcher or lib missing, and that set can start. So when the target held none of the programs beforehand, a failure has to remove the programs and the lib folder this run put there. That includes the case where only the last flush fails. Installs over an existing installation stay as they are: nothing else is rolled back, and rerunning overwrites.

The doc comments need updating to drop "throwing". The implementation needs to record whether the folder was empty of programs at the start. Tests should check that an unreadable path yields false or an empty path rather than an exception. They should also simulate a failure, including on the final flush, in a fresh folder, and assert that no programs or lib folder remain.